Using -int-as-float currently makes the 64-bit integer test look as if the user had listed it with -skip. Because it is mixed into the user's own skip list, output and skip-related checks cannot tell what the user asked to skip from what the setting leaves out by itself. The automatic skip should be kept apart and carry its own explanation.

Right now, when r.IntAsFloat is set, settleRunner appends "valid/integer/long" straight into r.SkipTests. From then on it is indistinguishable from a user pattern. A rule like SkipMustError, which should only concern what the user listed, would also cover it, and any report would give the wrong reason. I'm moving it into a separate list on the Runner, ImpliedSkips, together with an ImpliedSkipReason string naming -int-as-float. The runner can then skip those tests the same way it skips SkipTests while holding them to different rules and giving the right message. Another option is tagging entries inside SkipTests, but that would change the type every caller relies on. A parallel vector keeps SkipTests to just what the user listed. The runner's skip logic probably still needs a look so that it actually honours the new list.

The parse test needs to pin this down. With "-int-as-float" plus "-skip x", SkipTests must be just {"x"}. When it is mixed with "-skip=y" it must be {"x","y"}, and ImpliedSkips must hold "valid/integer/long" in both cases. I'm adding an implied field to the test case that defaults to empty, so every other case also asserts that ImpliedSkips stays empty when the flag is absent.